The main list shows only its three fixed columns, and nothing lets a user bring in more, as Explorer does from a right click on the header. Folder files over the mail client's size limit also go unnoticed. Wanted: optional columns chosen from the header or the View menu, kept across runs, and a warning for each oversized folder file, given once per run.

Today the dialog class holds the folder list, a refresh count, the export prompt and the change reference. Its context-menu handling knows only the rows, and after a scan it writes history and reports a hierarchy that could not be read, but says nothing about sizes. I declare ColumnMenu, IsOnHeader and ShowColumnMenu. WM_CONTEXTMENU arrives with the sending window and a screen point, or -1 when it comes from the keyboard. The header has to be told apart from the rows before the rows' menu is shown, and with -1 the menu goes below the header. Reusing the View menu's column submenu, and not building a separate list, keeps the ID_VIEW_COLUMN_FIRST commands and their check marks the same in both places.

For the limit I add a view::LimitWarnings member and WarnOverLimit, called when a scan ends. The member has to remember which files have already been reported. If the warning were tied to each scan, the same folder would come up again every few seconds. A test should right-click the header and check that the menu opens at the click point with the first item unchecked. Choosing an item should add a fourth column and check it in the View menu.